The vertical toolbar of the main window is missing its plain effect buttons: Diffusion, Trouver Contours, Effet Photocopie, Négatif, Plume Calligraphique, Noir et Blanc and Combiner. These effects are meant to be offered only through code and the batch tool, so the buttons must stay hidden. They still need to exist under their usual object names and do the right thing when clicked. Above all, Combiner must let the user combine two open photos into a new window, so that this feature can be reached and tested.

BuildToolbar sets up the image buttons from the kButtons table and wires them by name with the `on` helper, but the vertical toolbar m_barreOutilsVrt gets none of the plain effect buttons. I want them to exist as findable children with stable object names, even though they stay hidden. That way code can click them, and a test can look one up by name, check it is not visible, and still drive it. The combination command (CombinerPhotos) and the resize dialog are now in the main window, so Combiner finally has something to call.

I'll put the buttons in a small table of name, caption and command, in the same style as kButtons. Each command is a key into the shared command table, which I reach through RunNamed. Combiner has no such key, so its command is null and it calls CombinerPhotos directly. I won't add a command-table entry just for it, because combining needs a dialog and a new MDI window, not an effect on the active document. Its click handler first checks ImageActive(), so clicking with no document open gets the usual response from ImageActive() and goes no further. The captions contain accented characters, so I build them with QString::fromUtf8. The buttons are stacked from kGap downward, 36 pixels tall and inset 4 pixels on each side of the toolbar width. That layout only matters if they are ever shown.

The test should open two photos of different sizes and find the hidden "Combiner" button by name. It then answers the combination dialog and checks that the result opens in a new, separate window at the combined size. Each pixel of the result should come from one of the two sources. Whether every RunNamed key exists in the command table still needs a check.